Adding a big folder to the rename list costs one heap string per file name, so a folder of a million files means a million small allocations, and removing rows means as many small frees. Today the removed names are held back and released later on a timer, only to keep that burst of frees away from the next command. I want the list to keep current names without a string per row, so that adding, removing and clearing large batches stay cheap and the delayed release is no longer needed. Memory should still come back once names are no longer used.

Each RenameEntry now holds its own QString filename, and storedCell hands it out for the Filename column. New names are already kept apart: each row has a RenoutPlace (start, length and a quint16 segment) into m_renouts, and renout() returns a view. Because every current name is its own QString, removeSelected() cannot simply drop rows. The existing comment says half a million small frees in a burst cost the next large allocation a quarter of a second, so the names go into m_removedNames, and the main window's m_memoryReturn timer calls freeRemovedNames() before returnFreedMemory().

The cost comes from having one allocation per name. A folder listing already produces all its names, so the list can keep that listing's text whole and give each row a place in it, as renoutAt does for new names. I will turn RenoutPlace into a general TextPlace and give RenameEntry a filenameAt field instead of the QString. filename(row) will return a QStringView sliced out of m_filenames, and ListedFile will carry the shared text plus nameAt and nameLength. A two-argument ListedFile constructor and the old append(directory, filename) overload keep single-file callers working. Each of those names becomes a text of its own.

QString substrings cannot share a buffer without copying, so keeping QStrings per row would not remove the allocations. The list has to own the texts, and rows have to hold places in them. Names written one at a time through setCell, or added alone, go into a loose text (m_looseFilenames), the same way writeRenout handles m_looseSegment. A new loose text starts when the current one would pass LargestSegment; I will put that check in fitsASegment and use it in both places. Since every folder listing can become its own segment, a 16-bit segment number is too small, so the segment becomes quint32 for new names as well, including RenoutWriter and setRenouts.

Freeing memory becomes a matter of accounting. m_filenameTextChars counts the characters held in all name texts and m_filenameChars counts those that rows still use. setCell subtracts the old length before it assigns a loose place. dropUnusedFilenames() rebuilds the texts only when the unused part outweighs the used part, so a removal frees a few large buffers rather than many small ones. That makes freeRemovedNames and m_removedNames unnecessary, and the timer just calls returnFreedMemory. removeSelected, clear and moveOnto still need a look to keep both counts right. m_sharedFilenames has to be reset whenever a new listing text arrives, so later rows do not point into the wrong segment. After a sort, rows point anywhere in memory, so prefetchFilename has to prefetch through filename(row).

Callers that read entry.filename have to switch. GetRenFilename and BuildRenFilename take a QStringView. runRecorded uses the new pathOf(row), which calls pathIn with the directory and the view. cell() returns filename(row).toString(), and storedCell now only serves Directory and Status. Other readers of the old field probably exist and need to be found.

Tests should check that rows added from one shared listing read back their own names, including the first and last name in the text and an empty one. Editing a name in place must not change its neighbours. Removing and moving rows must keep every name intact. After most rows are removed, the stored text should shrink while the remaining names read the same. pathOf should match pathIn of the directory and the name.